The tool runs a script unattended, but nothing records how a run went. A scheduler that starts it has only the exit code, and that is lost when the window could not be made or the session ended partway. I want to name a log file on the command line and have each run leave a record there, even when the run fails or is cut short. The command line also needs stricter reading: a misspelt switch is currently joined into a "script name" and run. It should show the usage and end with the no-script exit code instead.

Today WinMain reads the command line twice. First RunSwitch splits GetCommandLineW itself and looks for "/?" or "/check" in the first argument, using a local case-folding IsSwitch. Then WinMain calls win::ToolArguments and joins every argument with single spaces through JoinArguments to get the script name. An empty argument list means edit mode. A missing result means some name the code page cannot hold, and then the first-show action closes as no script. Nothing else is read, so no option can be added, and a misspelt switch simply becomes part of the script name.

The fix starts with one reading. I parse the Unicode command line once with pns::ReadCommandLine into a ToolCommand that carries a mode (Edit, Run, Check, Usage, UsageError), the script as UTF-16, and a log file name. RunSwitch takes that command instead of re-parsing. Edit and Run return nothing. Usage shows the usage. UsageError shows the usage error with the raw command line and returns kExitNoScript. Check converts the name with AnsiFromUtf16 and reports no script when the code page cannot hold it. I could have added the log option as another prefix test inside RunSwitch. That would leave two parsers that can disagree about what a command line means, which is the problem I am removing.

In WinMain, the name in the code page comes from AnsiFromUtf16, and only when not in edit mode. When that conversion fails, `named` is empty. The string shown in messages then falls back to ShownName, so a start failure can still name the script, and the first-show action closes as no script. That keeps the old "look-alike" protection: "a¥b.pns" must never open "a\b.pns".

The log is a RunLog, owned by a unique_ptr in WinMain and made only when a log file was named. It needs a record on every path that ends the tool. If window creation throws, nothing else will run, so I call Begin and record the failure with ErrorBoxText and kExitRunFailed before reporting it. WM_ENDSESSION ends the tool at once, so Application gets a session-end action that is handed the exit code. It captures the raw pointer, which is fine because app.Run returns inside WinMain while the unique_ptr still lives. RunScriptThenClose and CloseAsNoScript now take the log pointer, which may be null. The first-show lambdas capture `log` by reference for the same lifetime reason.

Other code has to follow. The switches header pulls in runner/command_line.h and changes RunSwitch's signature. The switches source drops its own splitting and IsSwitch. Application gains SetSessionEndAction and must call the action in EndSession before ending. The run-mode helpers need their new log parameter. I still need to check that RunLog copes with Begin being called on the failure path, and that the run helpers call it on theirs.

Tests should pin down ReadCommandLine:
- No arguments gives Edit.
- "/?" in any case gives Usage.
- "/check" with a name gives Check, and the name is kept exactly, spaces included.
- A misspelt switch gives UsageError rather than Run.
- The log option is separated from the script name.
- A name outside the code page makes AnsiFromUtf16 return nothing.

For that name, a run should end as no script and a check should report no script. With a log named, a run should leave a record.